The media record tests and the fault-injecting VFS they run on pin down more than they should. The record tests insist that deleting a calendar or event that does not exist returns S_OK. A whole test fixes how opening a database file that another connection holds busy defers index creation until the next open. Neither is a behaviour we have decided to promise, so refactoring either would break tests for no reason. The fault VFS also carries hand-written version-2 plumbing it doesn't need. The suite should check only the agreed record contract, on a leaner VFS.

Right now ReadsCutOverlongTextsAndTakeNullAsZeroOrEmpty does more than its name says. Alongside the truncation and null-handling checks, it asserts that DelCalendar(8, 0) and DelCalEvent(1, 99, 0) return S_OK for rows that are not there. The comment over that block treats "deleting one is no failure" as part of the contract. Then AFileBusyWhenOpenedIsUsedWithoutItsIndexesUntilTheNextOpen does several things. It drops the three Event indexes and holds a begin immediate transaction on a second connection while Open runs. It asserts that no index exists afterwards, and that a later Open with the writer still connected leaves three indexes and one event. That test encodes a specific recovery strategy in Open, not an outcome callers rely on.

I want the suite to describe the record contract, not the incidental results of how Open and the delete calls happen to be written. So I take the two delete-of-missing-row assertions out of the first test and keep the parts that matter. A missing row leaves the record untouched, and an empty GetAllCalendar leaves the caller's array pointer alone. I reword the comment to say exactly that. The streamed message on the pointer check just repeats the comment, so it goes. I drop the busy-file test outright rather than loosening it. Any weaker version would still tie the suite to when indexes get created. ListsKeepTheOrderOfTheRowsWithAndWithoutTheIndexes and the bound-values dump comparison still cover index-independent behaviour.

In the fault VFS, CFaultVfs declares iVersion 2 and so has to supply xCurrentTimeInt64. That is a lambda with its own fallback, converting xCurrentTime's day count into milliseconds. Declaring version 1 lets SQLite fall back to xCurrentTime itself, which we already forward, so that conversion code disappears. I leave a short comment at the version line saying why. xGetLastError becomes a plain forward to the real VFS without the null guard. I should confirm that the real VFSes we wrap always provide it, because nothing on our side will catch a null there anymore.

The remaining assertions should still hold. A GetCalendar miss keeps dwCalID at 9, GetAllCalendar after DelCalendar(9, 0) gives nCount 0, and the pointer stays 0x1. The dump comparison after the bound-value writes is untouched. If we later decide what deleting a missing row should return, that belongs in its own test that names the decision, not hidden inside a truncation test.